When a database is created or a package is built, the success message says the files are "situated in the '\Distribute\orders' folder". That folder does not exist under that name. The package is really written to the lowercase "distribute" folder under the program folder. The message also uses Windows backslashes and a leading root slash on every system. Users who follow the message look in the wrong place. The message should name the folder exactly as it is on disk, relative to the program folder, with separators that suit the system. The tests should expect that text.

Right now packageSuccessMessage builds its text from a fixed fragment, '\Distribute\', followed by the database name. Separately, buildpackage writes the cabinets, setup.exe and setup.lst into app.filePath("distribute/" + name). These are two separate spellings of one folder, and they disagree. One is capitalised and the other is not. One uses backslashes with a leading separator, which makes it look like the root of a drive, and the other is a relative forward-slash path. On a case-sensitive filesystem the named folder simply isn't there, and on Windows the leading backslash points at the drive root and not the program folder.

I'll give the folder one source: a small helper that returns "distribute/" + name. buildpackage will use it for the path it creates, and the message will use it for the text it shows. So the message can't drift from where the files actually land. For display I'll pass the path through QDir::toNativeSeparators. I won't hardcode either slash. Windows users will see backslashes and everyone else sees forward slashes, and the casing always matches the disk. I'm dropping the leading separator because the path is relative to the program folder.

The message text changes, so every test that compares it has to change too. That covers the several database-creation tests, the one comparing the full message list after a new-database prompt, and the golden-file test in another suite. On the platform where these tests run, they'll expect 'distribute/orders', 'distribute/shop' and 'distribute/empty'. They are probably written with forward slashes on purpose. On Windows the native form would be backslashes, so those literals probably want a look if the suite is ever run there.

Beyond pinning the literal text, the packaging test should show that the message and the real folder agree. It can take the quoted section of the message, resolve it against the program folder with app->file, and compare canonical paths with the folder buildpackage wrote to. If someone later changes one spelling without the other, that check will catch it.